The test host cannot end a session the way the real host does when it quits. Today there is only a reset between tests, so we never see modules unloaded at exit, even locked ones, and we never see the drawing and the objects it holds torn down. Without that, anything still allocated at the end of a test run can't be told apart from what the host would free itself. I want a shutdown that unloads every module, closes the drawing and lets other parts add their own exit steps, so that what remains afterwards is a leak.

The host has a reset hook, and the database side uses it to replace the drawing between tests. That hook keeps a drawing alive, so it is the wrong tool for quitting. I'll add a shutdown on AcHost that unloads all modules, the last loaded first, including any the app has locked. After that it runs a separate list of exit hooks, the last added first. The database registration adds an exit hook that does what the reset does (resets the selection, clears highlights, clears balance faults) and then drops the host database instead of replacing it. I'm keeping exit hooks separate from reset hooks rather than adding a flag to the reset path, because the two end states differ: after a reset there is a fresh drawing, after an exit there is none. The new hook ids go through the same removeCommandHook, and I'll note that in its comment.

The ordering matters. Modules have to be gone before the exit hooks run, because an app's detach may still touch the drawing. Running exit hooks last-added-first lets later registrations tear down before the database they depend on. A locked module has to be unloaded anyway, since the real host ignores the lock at exit.

The test loads the test app and runs its Lock command. It appends a line to the current space and registers two exit hooks that record their order, and the first one records how many modules are still loaded. Then it shuts down and checks that the order is "second" then "first" with zero modules loaded. It also checks that the last line the app printed is "DllMain detach". Finally, opening the line gives ePermanentlyErased and its id no longer has a database.